Kind tables can only be built from the style use counts stored on the converter. The cells step produces its own per-style use counts, and the kind tables need to be built from those counts instead. KindState also needs to record the largest number of groups made at any single depth.

Today build_kind_tables takes only the KindState and the Converter. It reads conv.text_style_uses and conv.block_style_uses, which style_kinds receives as const vector references, so a style that is unused there keeps kind 0. The cells step counts uses itself, one count per style of each list, and those counts currently have nowhere to go.

I'll keep the two-argument form, which existing callers use, and have it forward the converter's own vectors. I'll add an overload that takes text_uses and block_uses as spans of const uint32_t. Spans accept vectors and any other contiguous buffer without copying, so style_kinds moves to a span too. Its existing check of i against uses.size() already handles a shorter span: styles past the end count as unused. Separately, KindState gains groups_at_widest_depth, defaulting to 0, next to group_depths. Whatever fills groups still needs a look so it sets this count.

Tests should check that both overloads produce identical tables given identical counts, and that a short or empty span leaves the affected styles at kind 0.